The presenter relay needs two fixes. First, a presenter message is delivered to the slides window whatever page that window now shows. If it has navigated or been redirected elsewhere, such as another site, a different path under the presentation's address, or a blank page, it still receives the presenter's text. Messages should reach the slides window only while it shows the presentation's own page. The sender should get the same answer it gets when the window is missing.

Second, the platform can now report that a call's arguments were too big to read. The presenter command should answer such a call as a too-large message, after its usual check of who is calling.

Today the relay for the presenter command probably looks up the "slides" window by label and evaluates the receive script there with no regard for its current URL. The test for a plain relay checks that `window.__VORLA_PRESENTER__?.receive("notes")` lands in the window. No test changes the window's address first, so that gap has never been pinned down. I want delivery to depend on the window still being on the presentation's own page. Otherwise the reply should be the same `null` the sender gets for a missing window, so the sender cannot tell a foreign page from an absent window.

The check has to be exact enough to reject three cases. The first is a different host that carries the same query, session and view. The second is the presentation's own path with "/x" appended. A prefix comparison on the path would wrongly accept that one, so the match has to be on the page itself, not on a leading string. The third is "about:blank". After all three, the window must have run no script at all. Setting the URL back to the original must make delivery work again, so the check is made on each message and is not a latch.

The platform side now gives `InvokeCall::body` a third alternative, `OversizedArguments`, bundled as `platform::InvokeBody`. The test helper `call_with` has to take that type rather than the two-member variant. The command itself needs a branch for the oversized case. That branch should not fall through to the generic invalid-arguments text. It should reject with "Presentation message is too large", so the page sees the wording it already gets for a message over the limit. The ordering matters. The caller check runs first, so a slides window on a foreign URL that sends an oversized call gets "This window is not part of the active presentation" and still causes no script to run.

The tests should cover each foreign URL under a scoped trace, with a `null` result and an empty script log, then confirm delivery after the URL is restored. For oversized arguments, I want exactly one answer per call and the exact rejection text from both the presenter and the misplaced slides window.